Help messages need values put into them, such as a search term and match counts. Their texts come from vocabulary files that a user may replace, so they must not be used as printf formats. Translations also need to be able to reorder the values. This calls for a simple place-filling routine that reads only numbered places and leaves every other character alone.

The vocabulary header gives access to message texts by number through VocabularyText, but nothing in it fills values into them. A caller would probably reach for snprintf with the text as the format. That is wrong for a text read from a replaceable file: a stray %s or %n in it becomes a conversion. I want numbered places %1 to %9 so a translation can write "%2 von %1". I am keeping the values as an initializer_list of string_views, which lets a caller pass literals and strings without building a vector.

The rules I will document and test are these. A place with no value becomes empty, so "%3 and %0" with one value gives " and %0". %0, %%, a trailing '%' and printf sequences all stay as written. Inserted values are not scanned again, so a value of "%2 %s" comes out unchanged. A place may repeat, and an empty text stays empty. The test should check each of these cases against the exact output string.